The launch benchmarks are supposed to compare two kinds of viewer start: one right after a run, where the viewer has to merge the editor's newly recorded run into its lists, and one where that run was already merged. The launch probe ends at the report list, before the viewer saves anything, so nothing ever marks the recorded run as merged. As a result, the "already merged" benchmark merges again on every round and times the same work as the after-a-run one. It should really start on a record that is already merged, so the two numbers mean different things.

Today `RecordRun` always writes Lumira.INI with `NewEntries=1`. `LaunchRounds` records once before the untimed first run. When `recordEachRound` is true, it records again before every round. The file's header describes `BM_LaunchOnAMergedRun` as relying on the first start merging the record and handing the lists back to the editor in a synced save, so that later starts see nothing new and write nothing. Since the probe stops at the report list, before the viewer would save, that save never happens. The INI keeps saying the entry is new, and every round of the merged variant merges again.

The least invasive fix is to let the fixture write the record in either state. `RecordRun` takes a flag `asNew` and writes `NewEntries=1` or `NewEntries=0`, leaving the rest of the record as it is. `LaunchRounds` passes `recordEachRound` for the initial write, so the merged variant starts on an already-merged record from the very first run. The per-round rewrite in the after-a-run variant passes true. I considered letting the probe run on until it saves. That would put the save into the timed start and contradicts where the probe is meant to stop. I also considered adding the per-round write to both variants, but that would make the merged variant rewrite a file it no longer needs to.

The header comment needs updating too. It should say that the record is written as new each round, that the merged variant starts on a record already merged, and that the probe ends before any save. Other callers of `RecordRun`, if there are any, need checking for the new argument. A check worth pinning down is that after a merged-variant round the INI still reads `NewEntries=0`, and that the after-a-run variant's rounds each start from `NewEntries=1`.